The generator keeps its own private copy of the text format name "KXSTR   ", which it stamps on messages. Other tools also put text messages, such as kxadmin's put with --text or --file, and the monitor shows this name in its "Format" box. The name should be defined once and shared, so the tools cannot drift apart.

Today the generator's anonymous namespace defines kContentFormat as "KXSTR   ", with trailing spaces to fill the field. GeneratorRun assigns it to message_.format in two places: after it fills a digit body, and when LineSource::open reports Ready for a file source. Nothing ties this literal to the format that kxadmin gives text puts or that the monitor displays. If one copy changes or loses a space, messages from the two tools stop matching, and nothing reports it.

I'm moving the constant into the shared kx header as kFormatString, next to kCcsidUtf8 and kMaxMessageLength, with a comment that names who uses it. Then I delete the local constant and point both assignments at kx::kFormatString. The value stays exactly the same, trailing spaces included. kxadmin's put path probably still has its own literal and needs a look so it uses the shared name too. A test should check that a generated message, from digits or from a file, has a format equal to kx::kFormatString.